The viewer's tests check ending with Escape and closing through the window manager in two separate tests, and the two tests do different things. The Escape test toggles full screen only once before quitting. The window-manager test toggles twice. Because of this, the two traces cannot be compared, and no test shows what Escape does after the picture has gone full screen and come back. I want both ways of ending checked from the same sequence of steps. Each should end with status zero and leave the whole trace expected for that path, so that a difference between them shows up as a difference in the trace alone.

Today `EscapeEndsWithStatusZeroAndTheTraceArrivesWhole` starts without a window manager and presses 'f' once, waiting for white. It then presses Escape and expects "RO\nD\nK\nD\nK\n". `ClosingThroughTheWindowManagerEndsItAndKeepsTheTrace` starts with a manager, presses 'f' twice (white, then black), closes through the manager and expects "RO\nD\nK\nD\nK\nD\n". Each test runs its own different sequence, so nothing pins down what Escape adds after a second toggle. Going by the window-manager trace, the Escape trace after two toggles should be "RO\nD\nK\nD\nK\nD\nK\n", one `K` longer.

I will merge the two into one test, `EscapeOrClosingTheWindowEndsWithStatusZeroAndTheWholeTrace`, driven by a small table of cases. Each case holds a label, whether to close through the manager, and the expected trace. The body is written once: wait for grey, press 'f' and wait for white, press 'f' and wait for black, then close by the chosen route. After that it checks that the exit status is zero and compares the collapsed trace. I prefer this over simply editing the Escape test to press 'f' twice, because a shared body keeps the two paths from drifting apart again. `SCOPED_TRACE` with the label tells me which case failed.

Since the fixture now starts the viewer twice in one test, each iteration ends with `stopServer()` so the next `start` gets a fresh server. I still need to check that `start` and the fixture's teardown cope with a server that has already been stopped. An `ASSERT_TRUE` failure in the first case aborts the second, which I can accept. Separately, the helpers that start the viewer repeat the code that builds the binary path and argv before `execv`. I will pull that into one `execViewer` function used by `startViewer` and `runToEnd`.